Streamed decoding lets a tiny file claim a picture as large as the maximum side allows in each direction, and the reader then spends a long time reducing rows for it. Beyond the size an ordinary surface could hold, a streamed picture should need a file of matching weight before it is read. That check should apply to JPEG, PNG, TIFF and WebP alike.

At present StreamedSizeAllowed only checks that each side is positive and no larger than kMaxPictureSide. Streaming never builds a whole surface, so nothing else limits the pixel count. In the JPEG path the SizePlausible check with kJpegMaxPixelsPerByte does run next, but PNG has only its deflate-expansion check after it. The right place for a plain weight rule is the shared gate that every streaming path already calls. I give it a fileBytes argument. Pictures that SurfaceSizeAllowed would accept pass as before. Only larger ones must satisfy width * height / kHugePixelsPerByte <= fileBytes, so ordinary files are not affected by a new, stricter ratio.

The header that defines StreamedSizeAllowed gains an include of common/modImageInfo.h, which is probably where kHugePixelsPerByte comes from. Every caller has to pass file.Size: JPEG here, plus TIFF, WebP and PNG. In the JPEG call I also wrap the long condition across two lines. Tests should cover three cases. A picture just above the surface limit should stream when the file is heavy enough and fall back to WholePicture when it is not. A picture within the surface limit should stream regardless of file size. A side of zero or one above kMaxPictureSide should still be rejected.